When the wells form saves the selected-wells list and the write fails, nothing happens. No message appears, and the user thinks the selection was kept when it was not. A failed save should tell the user which file failed and why.

At present WriteSelectedListFile opens a QSaveFile. If the open succeeds, it writes the text and commits, but it never checks what write or commit return. If the open fails, nothing is reported. A full disk, a read-only directory or a failed rename therefore all pass silently. The empty-selection branch that deletes the file through FileUtils::DeleteFileIfExists stays as it is.

The other writers, IniFile and TablePrintSetup::SaveSelection, are moving to a shared SafeFile::Write(path, bytes, reason) that checks each step and returns a readable reason. I want this form on the same helper so every save behaves the same way. Patching the return values of QSaveFile here alone would leave this form out of step with the rest. On failure I show Prompt::exclamation with the window title, the native-separator path and the reason. The QSaveFile include goes, and Prompt.h and SafeFile.h come in. A test should inject a create or write failure through FileLayer and check three things: that the message names the path, that the old file is left unchanged, and that no temporary file is left behind.